The search engine no longer maps large inputs and no longer hands output bytes over to be taken later. This fuzz harness still builds on the mapped-input and late-output test helpers and on the mapping options of SearchStream, so it no longer fits the engine. The harness should fuzz the plain streaming search against the line-by-line reference, so crashes it finds reflect the engine as it now is.

Today the harness uses bit 7 of byte 1 to pick an output that takes the bytes only when awaited, through LateSink. It uses bit 6 to set setup.mapAfter. It feeds SearchStream from a MappableInput, passing input.Read() and input.Mapping(). The engine side is dropping mapAfter, InputMapping, the mapping parameter of SearchStream, and the released/step bookkeeping in Search. None of that will compile here once it goes. The companion differential test is being cut back the same way. I want the fast run to mirror the reference run: ShortReads over the data with seed for SearchStream and ~seed for SearchStreamByLine, each appending to its own string through a plain ByteSink. Then I compare both the bytes and lastMatch and abort on any difference. The tests/late_sink.h and tests/mappable_input.h includes go too. Those helpers are probably deleted or left unused elsewhere.

The header comment must say byte 1 is only the buffer size. I need to check how the buffer size is derived from bytes[1]. If it masked off bits 6 and 7, it can take the full byte now. If it did not, existing corpus entries simply land on different sizes, which is harmless. Corpus inputs that set those bits will now just exercise short reads. The fuzzer itself is the test. What matters is that fast and reference output agree across short reads, long lines, and exclude mode, with nothing left that depends on mapping.